Every edit dialog builds its own Save/Cancel button row, and the copies have drifted apart in button roles, labels, object names and how saving is wired. The partner edit dialog should get the same button row as the other edit dialogs, so they all look and behave alike.

Right now the partner dialog creates a QDialogButtonBox with a "&Sačuvaj" button in AcceptRole, named saveButton and made default, plus an "Otkaži" button named cancelButton. It connects accepted to accept and rejected to reject. The user and password dialogs do it differently: ActionRole, with the save hooked up through ConnectGuarded so the dialog closes only once the data is stored. The register dialog uses AcceptRole with trySave and names its button okButton. I am moving all of them onto one shared builder that takes the dialog and a save callback, with an optional object name. The partner dialog just passes a lambda that calls accept(), which keeps its current behaviour of closing on save.

Object names matter, because tests probably look buttons up by name. The default save name needs to stay saveButton and cancel needs to stay cancelButton. The register dialog still passes okButton explicitly. I still need to check whether the shared label keeps the "&" mnemonic this dialog had. I am also sharing the password line-edit construction. A test should find saveButton as the default button and confirm that clicking it accepts the dialog, and that cancelButton rejects it.